Rewriting a file as a whole currently ignores other processes that hold it. Those processes append through the locked text-file slots, so a line written while the rewrite runs goes to the old file and is lost when the new one is renamed over it. A crash mid-rewrite also leaves a named temporary in the folder. File copies have the same faults.

A whole-file rewrite should wait for the file's holder the way a text-file slot does. It should keep the file held from reading through replacing, and leave no lasting temporary behind.

Today WriteFileAtomic creates a temporary with mkstemp, named after the target plus a random suffix, in the target's folder. It writes the bytes there, syncs, and renames the temporary over the target. It never touches the lock that text-file slots use. A writer holding the file can therefore append between our read and our rename, and that line vanishes with the old inode. CopyFile is weaker still. It checks failIfExists separately from the write, writes to the destination plus ".tmp" plus the pid, and leaves that file behind if it dies. The register code reads the whole file into a std::string and splits it, with nothing keeping the file stable between that read and the later write.

Taking a lock inside WriteFileAtomic alone is not enough. The register merge needs to read, merge and replace under one hold, so the hold has to outlive a single call. I want a small object for this. It takes the exclusive flock on the named file, using the same 30 attempts and 500 ms pause as a text-file slot. It offers the held content either mapped or read into an uninitialised buffer, takes buffered output, and commits with a mode. WriteFileAtomic then becomes a thin wrapper over it, and CopyFile becomes a rewrite of the destination. The failIfExists check then happens under the hold.

For the temporary I prefer an unnamed O_TMPFILE in the same folder, so a crash before commit leaves nothing. At commit I link it under a fixed name ("." + name + ".tmp") and rename that over the file. When there was no file, I link it under the file's own name. Then I sync the folder. Folders that refuse unnamed files get that fixed name at once. Because the name is fixed and only the holder writes it, the next Hold can unlink a leftover safely. Linking tries the /proc/self/fd path first and AT_EMPTY_PATH second. A link failing with EEXIST is reported as failure, not retried.

Hold has several edge cases. A missing file is success with Exists() false. While we wait, another rewrite may rename a new inode over the path. So after winning the lock I compare the fd's st_ino and st_dev with those the name resolves to now. On a mismatch I look again without spending an attempt, capped at 1000 such retries. Mapping can fail, for example on an empty file, and View then falls back to ReadAll. The mode of an existing file is kept. The temporary must never be more readable than the file it replaces. Release must unmap, close and unlink a named temporary in every path, including the destructor.

Tests should cover these cases:
- A second process holding the lock makes Hold fail after its attempts and succeed once the lock is released.
- A rewrite of a missing file creates it with the requested mode.
- A rewrite of an existing file keeps its mode.
- A failed or abandoned rewrite leaves the old content and no temporary.
- A planted ".name.tmp" is gone after the next Hold.
- CopyFile with failIfExists refuses an existing destination.
- The register merge gives the same output as before.